Several source files keep their own private copies of game constants: unnamed damage types such as plasma, petrify and flesh, unnamed effect ids such as guiding light and blindness, and protection from curses sitting on charm's slot. These copies can drift apart, and readers cannot tell which number means what. Every damage and effect id the program relies on should have one shared name next to the others in the constants header, and the local copies should go.

The shared header names the damage types up to DAMAGE_DEHYDRATE at 16 and the effect ids up to EFFECT_GREAT_PROT at 26. Its comment says ids 27 to 30 have no name. Code that needs the rest defines them locally. The combat file keeps DAMAGE_PLASMA, DAMAGE_PETRIFY and DAMAGE_FLESH at 20, 21 and 22. The lighting file keeps EFFECT_GUIDING_LIGHT at 27 and EFFECT_BLIND at 28. The curse file keeps EFFECT_PROTECTION_FROM_CURSES and EFFECT_CHARM, both at 2, plus its own EFFECT_POISON at 5. Travel wear and lava heat probably use bare 17 and 18 somewhere too.

I'll add these to the header with the same values and mark them as the program's own, not table names. Protection from curses is defined as an alias of EFFECT_CHARMED rather than a second literal 2. That keeps the point visible: the same slot means charm on a creature and the protection on the player. I leave 19 unnamed, since nothing I'm moving uses it.

The local blocks then go. Their users switch to the shared names: EFFECT_CHARMED, the header's poison effect, the attribute, light-bit and combat-mode names, and the class codes for the immunity guards. Those other names have to exist in the shared headers with matching values, so I need to check each one there. The numeric values stay the same, so behaviour should not change. Tests should pin the new constants to 17, 18, 20, 21, 22, 27 and 28, and assert that the protection alias equals EFFECT_CHARMED.